When the window repaints, an out-of-date 3D view draws its picture on the UI thread inside its own paint. All the other widgets wait for it, so the repaint is slow. The picture should instead be drawn alongside the rest of the window's painting, and the screen must still end up showing the latest picture.

Today a stale Surface gets a new picture through `setPicture()` or through `picture()`, which SurfaceView's paintEvent calls on the UI thread once a frame has passed since the last drawing. For the 3D views the work is done by `painter_`, a callable that depends only on what it reads and on the width and height. So the header can hand out a closure instead of drawing in place. `drawing()` captures the painter and `pixelWidth()`/`pixelHeight()`, and it returns nothing when the surface is up to date or has no painter. `takePicture()` then stores the result, clears `stale_` and bumps `draws_`, exactly as `picture()` would have. I'm not moving the whole paint off-thread, because Qt widgets must be painted on the GUI thread. Only the pure image computation can move.

The threaded drawing is correct only if the model stays unchanged while it runs. It is started at the window's UpdateRequest and collected before that repaint ends, so nothing can mutate the model in between. The Binding has to track its surface views and wrap the repaint. The view also has to paint opaque pictures with Source composition, and `drawsOpaque()` gives it that answer. Tests should check that `drawCount` and `lastPicture` match the latest picture, and that the screen actually shows that picture rather than the previous one.